The command line prints its per-file results only after a whole batch has run, so a long conversion shows nothing until the end, and an interrupt or question mid-run hides what has already happened. Each file's outcome should be reported the moment that file finishes, before any question about going on.

Today FileOutcome lives in the batch conversion header, and ConvertToBMU/ConvertToMP3 hand back a vector of outcomes only when the batch returns. The CLI can therefore print lines only afterwards. The host interface is the jobs' one channel back to the window during a run, so the natural place for a per-entry report is ConversionHost itself. I'm moving FileOutcome into the host header, since the interface now names it, and adding a virtual EntryDone(list, position, outcome) with an empty default body. The window needs nothing new; the command line overrides it to print and flush a line at once, and the test host overrides it to record each outcome. The returned vectors can stay for callers that want the totals.

The call has to come before the "Conversion Failed" continue-or-stop question, otherwise a user answering it hasn't seen the failure line yet. Every entry reached needs one call, including skips and refusals such as a wrong-kind source or a name collision within the run. The batch code probably fires it at each of those exits, which still needs a check. Tests should pin down one "Done" per converted entry ahead of the refill, and that a failure's report comes before its question.